Every caller that writes to the activity log has to prepend the time itself and wrap the colour code in a QString. Error-logging code like the "Une erreur s'est produite" line in OuvrirAvec ends up verbose and repetitive, and the timestamp can be forgotten. Logging one line should be a single short call. At the same time, the main-window headers (Form1Ui, JournalActivite, and similar) are moving out of mainwindow/ into window/.

Today, when LanceProgramme fails in OuvrirAvec::Vert_Click, the code calls m_journal.EcritAction and passes JournalActivite::Heure() concatenated with the message, plus QStringLiteral("Ro") as the colour. The same pattern repeats elsewhere. GlisserDeposer even has its own private ecrit helper for it, and Form1 and Demarrage build it inside lambdas. It makes more sense to move the time prefix into the journal itself than to keep per-class helpers like GlisserDeposer::ecrit. So I'm switching this call to m_journal.Ecrit(message, "Ro"), and the other callers move the same way.

The visible text must not change. The log line should still start with the time, followed by " > Une erreur s'est produite", in red. A test should check that Ecrit produces exactly what the old Heure()-plus-message call to EcritAction produced, colour included.

The includes also have to follow the headers' move: Form1Ui and JournalActivite now come from window/. I still need to check that the old mainwindow/ paths are gone everywhere.